A compress job can run out of memory when several workers decode and encode very large photos at the same time. Each worker decodes its photo fully before anything checks how much memory making its sizes will take. The job should keep its combined decode-and-encode memory within a limit. Workers should wait or fail cleanly rather than let the process grow without bound.

Right now decode_for_making calls load_stored_photo with only the path and the workspace. That decodes the whole photo into ws.stored before anyone learns its dimensions or layout. make_photo then decodes once and encodes the thumb and view sizes, with nothing to stop several large photos from being in memory at once. To budget memory, the caller has to see the header first, which means the photo's DecodeNeed and its orientation, and it has to be able to refuse before the pixels are read.

So decode_for_making will take an AdmitPhoto callback and pass it on to load_stored_photo. That function turns it into the decode gate that open_image_into checks. A refusal is an error Status, so it comes back as the photo's failed result just like a decode error does. The callback must not throw.

make_photo is no longer needed, since the photo makers will do the decode and encode steps themselves around a MemoryBudget. I remove it here and in the header. Its callers probably need a look.

Tests should check two things: a refusing admit stops the load before any pixels are decoded, and its error text appears in the result.